The section exports (the point table of the cross-section, the blanking polygon and the model-columns text) write the working stations in the order the project stores them. That order is not always the order along the line. In a project without lines, stations added later stay at the end whatever their positions. In that case the exported section jumps back and forth in position, and the blanking outline crosses itself. The exports should list stations in their order along the line, the same order the rest of the program already uses for stepping and inversion runs.

Today SectionPointTable, SectionBlankingText and ModelColumnsText all iterate profile.lineStations directly, in storage order. SectionBlankingText also takes st[0] and the last element as the ends of the profile, closing the outline at their linePos with minZ and maxZ. For a line whose stored order matches linePos that is fine. A project without lines keeps added stations after the others, though, so storage order can disagree with position. Then the relief vertices zigzag, the closing corners land on whichever stations happen to be stored first and last rather than at the true ends, and the point and column tables come out unsorted. The program already has StationsAlongLine, which gives the indices in line order. Stepping and inversion runs use it, and the boundary editor's relief is being moved to it too. These exports just never went through it.

I'll put a small helper, alongLine, in the anonymous namespace. It turns StationsAlongLine(profile.lineStations) into a vector of const StationData pointers, and each of the three functions iterates that instead. Pointers avoid copying whole StationData records, which carry layer arrays. The file-level StationsInLineOrder does make copies, so I'd rather not use it here. A LineOrder object would be more than these loops need: they only want a sequence, not place or step lookups. Iterating indices inline in each function would repeat the cast three times. The helper keeps each loop body untouched apart from binding a reference or reading through the pointer.

For the blanking polygon, first and last become the front and back of the ordered list, so the closing edges use the true ends of the line. The existing empty check stays before those are taken, so front() and back() are never called on an empty list. The header count, st.size() + 4, is unchanged because the ordered list has the same length. minZ is still accumulated in SectionPointTable and passed in. Since it is a minimum over all stations, the order does not affect it.

A test should build a profile whose stored order differs from linePos order, say an added station with a small linePos stored last. It should then check that the point table rows, the blanking vertices and the model-column rows run by increasing linePos, and that the blanking outline closes at the smallest and largest linePos. A profile already stored in line order should export exactly as before. Whether StationsAlongLine keeps storage order for projects that do have lines still needs a look.